The regional settings object only carries a short date format and a long time format. Code that needs a long date, a short time without seconds, or just the character between the day, month and year (or between hours and minutes) has to guess or hard-code "/" and ":". That is wrong in many locales. The settings should also expose a long date format, a short time format, a date separator and a time separator. Each should come from the locale, with sensible defaults for the fixed, locale-independent settings. They must survive copying and assignment like the existing fields do.

Today `RegionalSettings::fromLocale` fills `m_shortDateFormat` from the locale's short date format, widened to a four-digit year. It fills `m_longTimeFormat` from the locale's long time format. Some locales' long time formats include a time zone, and the program's times have none, so the code strips any run of `t` together with the whitespace around it. If nothing is left, it falls back to "hh:mm:ss". `fixed()` sets "yyyy-MM-dd" and "hh:mm:ss". Nothing else about dates and times is kept, so callers that want a long date, a short time or the separators have no source for them.

I am adding four fields: a long date format, a short time format, a date separator and a time separator. The long date comes straight from `locale.dateFormat(QLocale::LongFormat)`. The short time format has the same time-zone problem as the long one, so I am moving the strip-and-fallback logic into a helper, `withoutTimeZone`, that takes the fallback as an argument. The short time falls back to "hh:mm" and the long time still falls back to "hh:mm:ss". That way both time formats are cleaned the same way and the existing behaviour stays in one place.

For the separators I could ask QLocale, but it has no accessor for date or time separators. So I derive them from the formats themselves. `separatorIn` walks the format and skips anything inside single quotes, since those are literals. It returns the first non-space character, other than a part letter, that appears after a part letter has been seen. The date separator is read from the short date format using "dMy" as the part letters, with "/" as the fallback. The time separator is read from the long time format using "hHmsAaPp", so AM/PM markers count as parts too, with ":" as the fallback. The short date is the right source because it is the numeric form; the long date can contain words and commas.

There are edge cases. A format like "HH 'h' mm" has only a quoted literal and spaces between its parts. Quoted characters are skipped and spaces are ignored, so the scan finds nothing and the fallback applies. A format that starts with a literal before any part letter does not produce a separator, because `partSeen` is still false. Some locales use a space as the only date separator; those also get the fallback, which is a compromise. The quote toggle handles '' pairs loosely, but a doubled quote just flips the state twice, which is harmless here.

Copying must carry the new fields. The copy constructor initialises every member and then rebuilds the collators, and `operator=` copies field by field. Both need the four new members or copies would silently lose them. While I am there I am switching the constructor's initialiser list to leading commas. The header needs accessors and members. `fixed()` gets "dddd d MMMM yyyy", "hh:mm", "-" and ":", where "-" matches its ISO short date.

A test should check the following. `fixed()` returns exactly those values. A copied or assigned object keeps all four new values. For a locale whose time format carries a zone, the time formats come out stripped. The separator helper returns "." for "dd.MM.yyyy", ignores quoted literals, and falls back when the only things between parts are spaces.